The cassette trap builds its file-failure messages in five places: write failure while saving, read failure while loading, create failure, open failure, and write failure at close. Each site repeats the same steps: capture errno, quote the file name, append the strerror text. That is five copies of one message pattern that can drift apart in wording or forget to capture errno before something else changes it. I want all cassette file errors to come from one place, so the text "Cannot <action> the cassette file "<name>": <reason>" stays uniform. What the user sees should not change.

Today every failure path in tCassetteTrap builds its message by hand. SaveByte, LoadByte, OpenForSaving, OpenForLoading and CloseFile each copy errno into a local, then join "Cannot <verb> the cassette file " with Quoted(name), ": " and Reason(error). Quoted only wraps the name in double quotes, and Reason only calls std::strerror. The five copies differ only in the verb and the name they pass: FileName at the write, read and close sites, the local name in OpenForSaving, and *chosen in OpenForLoading.

The duplication is the whole problem. Keeping two tiny helpers and still writing out the concatenation five times leaves the format spread across the file. It also leaves each caller responsible for grabbing errno before anything else can overwrite it. I plan to replace both helpers with a single function in the anonymous namespace. It takes the action word and the file name, reads errno itself as its first statement, and returns the finished sentence. Each failing call site then becomes a one-line Fail(...) call.

The risk is errno timing, so I'll document the contract in a comment: the function has to be called right after the failing library call. At every site the only thing between the failing fputc, fgetc/ferror, fopen or fclose and the helper call is the condition test. In CloseFile that test is the check on `written`. None of these touch errno. The std::string_view parameters are built from string literals and std::string arguments without any allocation, and the function reads errno before it allocates its own string, so the captured value is the one the failing call left. I could pass errno in as an argument, as the old Reason did. Capturing it inside the helper is simpler for callers and keeps the rule in one place.

The output has to match the old text exactly: the quotes around the name, the colon and space, then the strerror text. The verbs stay "write", "read", "create", "open", and "write" again at close. The messages that don't involve errno, such as "Cassette save failed: no cassette file is open for writing.", stay as they are. Quoted and Reason need a look for any other callers in this file before I delete them. The `<cstring>` and `<cerrno>` includes should already be present because of the existing code.

A test should force each failure and compare the full message. Opening a nonexistent file should give "Cannot open the cassette file "<path>": " followed by the system's text for ENOENT. Creating a file in a missing directory should cover the create case. If practical, a write to a full device should check that the failure surfaces at the close step with the "write" verb.